The print preview and printed output of a record do not match the saved PDF. Tables that run over a page break end without their bottom rule and do not repeat their captions. Signature lines can be split across pages. Page headers may be missing. Printing and previewing should give exactly the pages the saved PDF gives.

Right now CRecordPreview hands both the preview's paintRequested signal and the Print dialog's result to RecordPdfWriter::Layout(doc_)->print(printer). That prints the plain QTextDocument, which has no pagination work done on it. The PDF path is different. It places its own breaks: a table carried over ends in its rule and opens again under its captions, the signatures stay together, and each page is numbered and marked. So the preview and the paper copy can differ from the file the user saves. The writer is gaining a Paint(doc, QPagedPaintDevice&) that paints the pages in the device's own page layout. A QPrinter is a QPagedPaintDevice, so both call sites can pass *printer or *printer_ straight in, and the page decisions live in one place.

I could keep calling Layout and patch the breaks in here, but that would copy the writer's logic into the preview. Layout now means the unpaginated document, so it no longer fits here at all. Paint returns false when the device will not paint. The preview has no use for that result, and Print ignores it; print() before returned nothing at all. Whether the user needs to be told about a failed print is still worth a look.

The tests check the rule under carried-over tables in the saved PDF. Because the preview and print now share that code path, what the tests pin down for the PDF should hold for printing too.